When the M(h) goodness-of-fit test cannot be computed, the report only prints "** error in gof routine **" and a statistic of 0, and no warning is raised. Users need a clear warning that says why the test failed and that the model's fit is unknown.

Today, after goodness_of_fit_test runs for a block, the engine only calls warn_if_model_rejected, which warns when the fit probability is too low. A degenerate test, flagged by test.degenerate, passes through silently. Its statistic of 0 then reads like a perfect fit. I want a sibling function in the same file that returns early unless test.degenerate is set. When it is set, it adds a warning of a new kind, kFitTestFailed, at line 0, the way the rejection warning does. The message names the report's "error in gof routine" text and gives the probable cause. If test.t <= 1, a one-site block leaves no degrees of freedom. Otherwise every species was detected at every site, so detection does not vary.

Keeping this separate from warn_if_model_rejected keeps each warning kind tied to one condition. Around it, several things need updating: the WarningKind enum, warning_kind_name ("fit_test_failed"), the kWarningKinds list, the header declaration, and the call next to the rejection check in estimate_block. Tests should pin three cases: a one-site block gives the degrees-of-freedom text, an all-detected block gives the every-site text, and a computable test adds no warning.